When one site is opened after another in the same session, the site URL value from the earlier site is kept if the new site does not define one. The new site's hreflang and other URL-based output can then carry the wrong site's address. Each site should start without it.

In `_siteVarsRead` I first reset every variable named in a comma-separated list, fetching each name with `_listField` and clearing it with `setEmpty`. Only then do I read the site's values from `_sdk_vars.txt` through `sdkLines`. That list holds the variables the editor offers. The site URL variable is not one of them, so nothing ever clears it. If a site has no value for it, the previous site's value stays in place.

I could add the name to the editor's list, but that would make the editor offer it, which is not wanted. Instead I clear it separately right after the loop, naming it by `kSiteUrlVar` from `site/hreflang.h` so there is one name to keep in step. A failing `setEmpty` returns its code, as the loop's calls do. Because the file is read after the reset, a site that does define the URL still ends up with its own value. A test should open a site that sets the URL and then one that does not, and check that the variable is empty afterwards. It should also check that a site which sets the URL keeps its value.